The Linux system-call test table can already record calls and refuse them with a chosen errno. It cannot make a call that goes through answer the way an odd file system or disk would. Tests need two such answers. One is pread and pwrite moving fewer bytes than asked on each call. The other is fstatfs reporting chosen free and total space, including a file system that reports no size at all. Without these, the launch record's handling of short transfers and of disk room on Linux cannot be exercised against the real Linux file code.

Right now every wrapper in this test table does one of two things. It refuses the call through the plan's errno, or it hands the call to the saved system function unchanged. So pread and pwrite always move as much as the real system moves, which for a small local file is everything asked. fstatfs always reports the real disk. The Linux file code now reads f_blocks as well as f_bavail and f_bsize to build a Room. The record reading has also moved into a separate read routine. Both call for tests that control these values.

I'll add a second constructor argument next to the plan: a plain struct of optional answers, stored in a file-level global the same way plan is. The alternative would be folding answers into the plan's int return. That only carries an errno, so changing it would touch every existing test. A separate struct with defaults leaves existing LinuxTable uses unchanged. The destructor resets answers to empty, just as it nulls plan, so nothing leaks into the next test.

For transfers, a small helper takes the minimum of the requested size and transferLimit, falling back to the size itself when no limit is set. The real pread and pwrite still run, so the bytes are genuine and only the count is cut. That is how a short transfer really looks. For fstatfs, the plan's refusal is checked first and then the real call runs, and any refusal or failure still returns -1. Only when freeBlocks or totalBlocks is set do I overwrite f_bsize with 4096, f_bavail with the free count and f_blocks with the total, each defaulting to 0. Setting only one of them therefore gives 0 for the other. That matches the header's description of a file system that reports no size. f_bsize is forced so the block arithmetic in room() is predictable. I also need an include of algorithm for std::min.

Tests built on this should pin down several things. A limit of one byte must still yield the whole record on read and a complete rewrite on write. Zero free blocks must make the record refuse to grow where reserving is unsupported. Zero total blocks must be handled as "no size reported" rather than as a full disk; how room() treats that case still needs a look at its callers. Finally, the table must hand back the real calls and clear answers on destruction.